When printing, the app waits after the job is handed to the printer while it asks the print queue what became of that job. During that wait the cursor shows nothing, so the window looks frozen and users may click again or think it has hung. The cursor should show that the app is busy until the answer comes back.

Today QtDesktop::print renders the printout, lets the printer go out of scope so the job is handed over, and then calls queue.fateOf(printout.title) directly inside the switch. That call is probably the slow part, since it waits on the system's queue. Nothing tells the user that work is going on. I'll set a wait cursor with QApplication::setOverrideCursor just before asking the queue and restore it right after, with nothing else in between. To do that I pull the fateOf call out into a const PrintQueue::JobFate local and then switch on it. Restoring before the switch means no return path can leave the cursor stuck. It also avoids writing a restore in every case. The early NotPrinted return after a failed render is never touched by the cursor.

While in this file I'm also tidying small things the formatter would flag. The QDir/QFileDialog includes get sorted, and the failure message in writePdf gets rewrapped with the same text. A test in the window tests only gets re-indented and rewrapped. A useful test would check that the override cursor is gone after print returns, whatever the fate.